The fallback stub list still provides do-nothing versions of the screen pixel-format helpers (MakeScreenColor, SetupPixelFormatInfoFromMasks, SetupDDPixelFormat), the input-device and pad routines, and the sound and music routines. Each one returns 0. Real versions of these routines are meant to be used now. While the stubs remain, a build that fails to link a real version still succeeds and quietly gets zeros: no colors, no key presses, no sound handles. Those groups should no longer have fallbacks, so a missing implementation shows up at link time rather than as silent misbehaviour at runtime.

This file holds a long run of WEAK definitions that each return 0 or nullptr. Among them are MakeScreenColor, SetupPixelFormatInfoFromMasks, SetupDDPixelFormat, the input set (InitializeInputDevices, TerminateInputDevices, ReacquireInputDevices, the pad vibration pair, the four message-flag setters and clearers, IsKeyDown, GetPadInputBits) and the sound set (InitializeSoundDevice through PlayMusicFile). A weak symbol gives way to any strong definition at link time. That is fine while a subsystem is missing, but once the subsystem exists the stub only hides mistakes. If a target leaves out the real object, the linker picks the stub without complaint, and a colour comes back as 0, keys never read as down, and sound handles are always 0.

I want to delete exactly these three groups and nothing else. The neighbouring entries stay as they are: FlipScreen, PresentBackScreen and GetScreenDDPixelFormat before them, and the font and double-byte helpers (IsDoubleByteLead, CreateFontToHandle, DeleteFontHandle) after them. I am not turning the whole file into strong definitions, and I am not changing the stubs to log or assert. A stub that stays in place still lets a broken build link, and the point here is that leaving out one of these routines becomes a hard linker error.

Before deleting, I need to confirm that every one of the removed names has a strong definition compiled into every executable and test binary that currently links this stub file. Otherwise those targets stop linking. The signatures need the same check, for example LoadSoundFile taking a name, a buffer count and an option, and PlaySoundHandle taking a handle, a play type and an option. With C++ linkage, a mismatched parameter list means a different symbol, so the stub may be what has been hiding that mismatch. Other parts of the platform layer are being reorganised at the same time; one file now includes platform/kernel/files.h in place of platform/kernel/file_system.h. The include lists of the real input and sound sources probably need a look as well.

For tests, the main guard is that every target links with the stubs gone. Beyond that, a small test should show that real code is now being reached. For instance, MakeScreenColor with a non-black colour on a set-up pixel format should return a nonzero value, and SetupPixelFormatInfoFromMasks should fill in the info from the masks it is given. Input and sound are harder to check headlessly, so there I would only assert that initialise and terminate can be called in order.